The narrow-window output-status test and the memory-full picture program each carry the same dozen lines. Those lines switch the canvas off, put in a composer factory that records the composer it makes, and switch the canvas back on. The duplication should become one shared step in the common test start, so the two callers cannot drift apart.

Today both callers get a composer they can drive in the same way. Each calls setCanvasEnabled(false) on the window's CanvasEditor, then setComposerFactory with a lambda that calls CanvasComposerPort::create and captures the raw pointer, then setCanvasEnabled(true). After that the caller uses the composer's signals to report states it cannot bring about, such as a full /dev/shm. The shared start header already holds helpers like saveCanvasChannels that both the tests and the picture programs include. I'll add an inline function there that takes the MainWindow*, runs the same sequence and returns the pointer. That means the header must now include canvas_composer_port.h and canvas_editor.h, and the test file can drop its own includes of them.

The helper returns nullptr when no composer is made, which is probably the case if setCanvasEnabled(true) never calls the factory. Both callers keep their own null check for that: ASSERT_NE in the test, memoryFullFailed in the picture program. The test loses its local editor variable, so its outputLive assert calls window->canvasEditor() directly. The picture program keeps its editor variable, which it probably still uses further on, but drops its comment about the editor making the composer. The existing test already covers the outcome: it must still get a composer and see outputLive after publishing.